The JSON reader and the property-list readers each build their own "data isn't in the correct format" error (same domain, code 3840, same localized text, detail under the debug key). Callers should get one identical error for unreadable data, whichever format failed, and it should be built in one place.

Today the property-list code has plist_detail::readError, used by the format sniffing in PropertyList::parse and by BinaryReader. The JSON code has a local fail helper that failRead and failWrite both go through. Both build a Cocoa-domain error with code 3840 (kJsonErrorCode or cocoa_error::kPropertyListReadCorrupt), the same localized sentence, and the detail under kDebugDescriptionKey. The two copies can drift apart, and the number 3840 is written out twice. I will declare the code and a readFormatError(detail) builder once in the Error header, next to kCocoaErrorDomain. kJsonErrorCode and kPropertyListReadCorrupt will become aliases of that code. I keep the write errors separate: the plist write code 3851 differs from JSON's, and that wording is not shared.

Then I will drop readError and the JSON fail helper. failRead keeps its null check, and failWrite builds its own error inline. The plist_detail comment should point readers to the new builder. A test should pin down that a malformed JSON input and a bad or empty property list produce errors with equal domain, code and localized description, and that each keeps its own debug detail, such as "empty data".